Today an approved session in the shared records database can still be changed. The technician or the office can edit or delete its test points and shots, or clear its approval, with direct statements. A laptop that holds an older, unapproved copy can sync its edits over the approved record. Once a session is approved by a named person, it should stay fixed on every path, whoever is asking. A sync that hits this should report the refusal rather than fail silently. Corrections should still go in, as dated notes added to the session.

This test file already sets up the shared tool with technician and office roles, imports the demo files, and syncs laptops to the shared database. The existing case before the new one checks what each role may add, edit and delete. Nothing yet covers a session after approval, so the guarantee that an approved record stays fixed is untested. I want a test that pins it down on every path at once.

The protection has to live in the database. If only the tool refused, a direct statement from either role, or a sync from a laptop whose local copy predates the approval, would get through. So the work sits elsewhere. On SQLite, triggers refuse update and delete on session, and insert, update and delete on test_point, shot and session_check, while the owning session is approved. On PostgreSQL, plpgsql functions raise the refusal under their own error state. The store needs to map that to RecordsErrorKind::Approved. Sync has to carry session_check and session_note and report refused rows instead of aborting. approveSession and addSessionNote come in through store/approval.h, which is why the test includes it. I prefer this over a row-level permission scheme because the refusal then depends on the data, not on the role, and the office's delete rights stay as they are for unapproved sessions.

There is one subtle edge. A laptop syncing an approved session brings that session's own rows after it. Inserts are therefore refused only when approved_at is earlier than the row's created_at, so a first sync of an approved session can still bring rows made before the approval. Notes are never edited, so they are outside the locks. Approving twice must fail with a message that names who approved it and when.

For the test, laptop a imports and syncs, and laptop b pulls the site. Then a approves as Olga. A second approve should exit 1 with "was approved by Olga on ". Syncing a should carry approved_by to the server. Next I open the shared database as technician and as office. I try updates on session notes and test_point tolerance, updates and deletes on shot and test_point, and clearing approved_at. Each should fail with kind Approved and a message containing "approved session", and the shot count should stay at 4.

Laptop b still sees the session unapproved. I change its notes locally through RecordsStore and save, then sync. The sync should exit 0 but print "refused by the shared database: session". The server's notes stay empty and approved_by stays Olga. That proves an older copy cannot overwrite the approval.

Finally, addSessionNote on laptop a, followed by a sync, should land the note text in session_note on the server. That shows corrections still have a path. Whether the note's written_at keying behaves well across repeated syncs probably needs a further look.